The log service reaches through the file-subroutines class for everyday file steps: building its log path, checking that a folder exists, erasing and opening the log. That class records its own failures into the very same log, so the two are tangled together. A failure while the log writes itself out can loop back into the logger. The plain file-system steps should sit below every service that logs, so the log can use them without recording anything. The public file-subroutine calls must keep answering exactly as they do today, with the same names, folders and errors.

Today cSharedFileSubs does the file work itself. FileOnly turns backslashes into slashes and takes the part after the last "/". PathOnly and ExtractPath split at the last "/" or "\" and fall back to "./" or "" when there is none. DriveOnly, AddSlashIfMissing, FileExists and FolderExists each carry their own logic. RaiseErrno maps errno values to runtime errors, and Stat wraps ::stat over NativePath. Failures go through Guarded and LogFailure into cSharedLogging. The logger in turn keeps a lazily built cSharedFileSubs behind Files() and calls AddSlashIfMissing, FolderExists, ExtractPath, FileOnly, EraseFile, FileExists and OpenAppendFile on it. So the logger depends on a service that logs through the logger. That is the cycle I want gone.

My plan is to move the name and query steps into a lower platform layer in the rt namespace. Those steps record nothing: they raise runtime errors or return false, -1 or nothing. cSharedFileSubs then becomes a thin forwarder for FileOnly, PathOnly, ExtractPath, DriveOnly, AddSlashIfMissing, FileExists and FolderExists. Its RaiseErrno and Stat helpers forward to rt::RaiseErrno and rt::StatPath. I could instead give the logger private copies of the few helpers it needs, but then two copies would drift apart. I could also keep cSharedFileSubs and pass it a "don't log" flag, but that keeps the dependency in place. One shared lower layer with a single implementation is cleaner.

Behaviour must not shift. The new FileOnly splits on either separator with find_last_of instead of converting backslashes first. The tail after the last separator holds neither character, so the result matches. With no separator, the old code returned the converted string unchanged, and the new one returns it as is. FolderExists keeps its rule that a two- or three-character name with ":" in second place counts as present, and it still strips one trailing "/" when the name is longer than one character. Empty names still answer false. FileExists keeps its Guarded wrapper in this file, and FolderExists keeps its catch-all. I still need to confirm that rt::RaiseErrno maps ENOENT, ENOTDIR, ENOSPC, EACCES, EPERM and EROFS exactly as the removed switch did. The header names errors 76, 61, 70 and 75, which looks right, but it deserves a check.

While I am here, Proc can return const char*, and Guarded and LogFailure can take std::string_view. That saves building a string for every guarded call. LogFailure converts back to std::string only at the point where it calls AddAction.

The logger side has to change with this file. Its Files() accessor goes, and its calls move to rt::AddSlashIfMissing, rt::FolderExists, rt::ExtractPath and rt::FileOnly. Erasing the old log becomes rt::RemoveFile with failures swallowed. When the log cannot be opened for append, the logger records the failure under the same procedure and module names the file service used: "CreateOutputFile" and "cFile", or "createoutputfile" and "FileSubs" in the older library form. Lower layers that need to record something reach the trail through a sink the logger installs. I should also look for any other callers of cSharedLogging::Files() and for a files_ member in the header.

Tests should pin down the following. FileOnly splits on backslash and slash alike. PathOnly returns "./" and ExtractPath returns "" when there is no separator. AddSlashIfMissing leaves an empty path empty. DriveOnly returns a separator-led name whole and otherwise its first character. FolderExists accepts "C:" and "C:\" and copes with a trailing slash. OverrideLogFilename falls back to the data folder when the folder is missing. When the append open fails, the log keeps its trail and records the failure under the expected names in both library forms.